In the cash-book window, the two item lists (incoming and outgoing, Gridbe and Gridki) only react to the edit key. Insert should open the "Új" (new) menu and Delete the "Töröl" (delete) menu, as the toolbar buttons do. Esc should send focus back to the day list, so the form can be used from the keyboard alone.

Right now both grids are wired with keys(Gridbe, Be.edit, nullptr, nullptr, nullptr) and the same for Gridki. Only the edit button has a key attached. The new and delete slots are left empty, so Insert and Delete do nothing there. Nothing handles the grid's close request, so Esc doesn't get the user back to the days grid Gridf. The button groups Be and Ki already hold newBtn and del. I can pass those straight into keys() and let the existing helper open their menus, without writing my own key handling. For Esc I connect TMTDBGrid::closeRequested to a lambda that calls Gridf->setFocus().

Both grids need the same wiring, so I loop over the pairs {Gridbe, &Be} and {Gridki, &Ki} instead of repeating the code. I still need to check how keys() treats a button that has a menu: it should pop the menu up, not just click the button. A test should press Insert, Delete and Esc on each grid. Insert and Delete should open the right menu, and Esc should leave Gridf with focus.